The UI test file and the network-source test file each carry their own identical private helper for finding a fixture's size on disk, which they use to place a server fault halfway through the clip. Two copies can drift apart and are noise. Both should use one shared definition that lives alongside the loopback HTTP server they configure.

In this UI test, an anonymous-namespace file_size opens the file with fopen, seeks to the end, and returns ftell's result, or 0 on failure or a non-positive size. The test uses it to set stall_first_at to half the file. The network-source tests hold a byte-for-byte copy of the same helper. The only reason for it is to pick a fault offset for LoopbackHttpOptions, so I am moving it into the loopback server header as an inline loopback_file_size, next to the options it feeds. Keeping it inline in that header means no new translation unit. The prefix keeps it clear of any other file_size helper and of std::filesystem::file_size.

In this file, the change deletes the local copy and calls the shared one. The behaviour stays the same, including returning 0 for an unreadable path. A 0 there would put the stall at offset 0, so the existing test already relies on the fixture being present. The network tests switch over at the same time and also gain a small start_on_faulty_server helper. No new test is needed. The existing stall test, AServerThatStallsForGoodGetsTheErrorBoxOnce, should still show the error box exactly once.